The information action that answers "URL" and "TITLE" reads the page source and document title through its own private helpers. Other parts of the browser host already report the same values in event details, so the two paths can drift. A script might then see a different URL or title depending on where it asks. The information action should give the same answers as the rest of the host, with a blank page still giving an empty URL.

Right now InformationValue handles "URL" with a local CurrentUrl. That helper reads get_Source into a TEngineString and returns empty if the read fails or the text matches "about:blank" under SameTextAscii. "TITLE" goes through a local DocumentTitle, which returns get_DocumentTitle's text or empty on failure. I'm fairly sure the event-detail code builds the same strings, so the logic exists twice. I'll delete both local helpers and call the shared CurrentURL and DocumentTitleDetails instead. To reach them I'll include browser_event_details.h in place of engine_string.h, since this file no longer uses TEngineString directly.

I'd rather call the shared functions than move the local copies into a common spot. Reusing what event details already calls gives a single definition, and the information action can't drift from it. Before switching I need to check that the shared CurrentURL really does map about:blank to empty and returns empty on a failed get_Source. If it doesn't, "URL" would change behaviour, so I'll keep a short comment at the call site saying what's expected. I also need to check that nothing else in this file used the removed helpers or TEngineString. A test should cover three cases: "URL" on a blank page returns empty, "URL" and "TITLE" on a loaded page match what the event details report, and a lowercase "url" still matches.